The block-product tests treat any block message as a failure. Several of them assert that the block produced no messages at all. A harmless informational or warning message would therefore break a keyword or phase-name test that has nothing to do with it. When such an assertion fails, the output also does not say which message appeared or what it said.

These tests should fail only on real errors, and a failure should print the number and text of each error. Coverage is also missing for one case: an unmatched name that is ignored as the first name of a target calculation.

The tests here check a clean run with `scene.block_messages().empty()`. That collects every CATOP message in the log, whatever its severity. So "no messages" is being used to mean "no errors", and those are not the same thing. Any note or warning the block writes to the log during a keyword or phase test fails the assertion. The only context printed is the product name, or nothing at all, so whoever reads the failure has to go and dig through the log.

I want a narrower predicate in the scene helper. Beside `block_messages()` I'll add `errors()`, which keeps only messages with severity 1 or 2. I'll also add `error_text()`, which formats each of those messages as its number followed by its lines, so it can be streamed into the assertion. Every no-error check in this file moves to `errors().empty() << error_text()`. The keyword loop keeps its product name in front of the error text.

I could have filtered out particular message numbers in each test instead. That spreads knowledge of which messages are benign across many files. It also hides new errors that happen to share a number with a benign one. Filtering once by severity keeps the rule in one place, and `block_messages()` stays available for tests that look at specific messages.

The sibling test files use the same pattern, so they should change the same way. The fixed-temperature test currently prints `block_messages().front().lines.front()`. That reads only the first line of the first message and is not informative. The entry test that mixes a type-four call into the banner check loses that part and becomes a plain banner test with the new assertion. The new copper-melting test can assert with the same helper from the start.

The gas keyword cases feed H2 and O2 at 300 K. That mixture can react, which may bring in behaviour, and perhaps messages, unrelated to whether "GAS" and "GAS PHASE" enter the gas class. I'll switch the feed to N2 with O2, which probably stays inert. That way the case checks only the phase statuses and the "All gases activated." line. The lower-case "gas" check further down uses the same feed, so it changes too, and it still expects message 33.

For the unmatched-name test, there is already a case where the host suppresses message 33 and the block carries on. There is no case where an ignored name is the first product of a target calculation. When that happens, nothing is left to serve as the target, so the block should end right there. The new case builds a liquid block with "NOSUCH" first, then "CUL" and "AGL", and sets level 0.

That case should pin down three things:
- Message 7 is asked.
- The first outlet word `soutlt[0]` is left at zero.
- No inlet stream STRM01M is ever created, which shows the block stopped before feeding.

It goes after the existing suppressed-33 case and clears the message log first, so the `asked` checks see only this call. Whether a severity other than 1 or 2 should ever count as an error still needs a look against the message definitions. For now the helper encodes those two levels explicitly.